When a weekly report is made in the working folder but its files cannot be delivered to the output folder, the message lists every file on its own line and repeats the same error number after each one, for example "k0121001.007 (61)", then "KULDOTPF.txt (61)", then "KULDOTPK.txt (61)". With the cause and a list of renamed older files added, the text grows long and does not fit the message window.

Files that failed for the same reason should be named together on one line, with the number given once. The message then stays short and readable, and the user can see every part of it.

Today the undelivered-run message, after its opening sentence, gives one line per file, each ending with the error number in parentheses. In the disk-full case and the other delivery-failure case the expected text repeats "(61)" or "(70)" three times. In the plain failed-delivery case four files fail: 1201.id, the .007 file and the two KULDOTP files. That makes four lines with the number each time. The message window sizes itself to its text, and repeating the same detail makes the message longer than it needs to be. The number and the cause are the same for every file in the group, so repeating them adds nothing.

I want files that share a failure grouped on one line: the names joined by ", " in the order they are delivered, then the number once. The cause text still follows on its own line. I could keep one file per line and drop the number from all but the last, but then the number would seem to belong to one file only, so one line reads more honestly. Files that fail with different numbers would probably still need separate lines, one per distinct cause. I keep that in mind for the code that builds the message, though these tests only pin the case where every file fails alike.

In the tests, the two exact comparisons change to the joined line, "k0121001.007, KULDOTPF.txt, KULDOTPK.txt (61)" and the same with "(70)". For the four-file failure I split the message on "\r\n". I check that its second line starts with the four names in order followed by " (". I also count matches of a parenthesised number with a QRegularExpression and require exactly one, so the number cannot come back once per file. That needs the QRegularExpression include. The window-level tests check separately that the grouped message fits inside the box.